Ctrl+P in the main window is supposed to print the summary of the current project, but today it only brings up the printer set-up dialog. When the user confirms, nothing useful comes out. I want a confirmed dialog to print the loaded project's summary: the SPJ path its components come from and the owner/author line. The job should be named after the project, and with no printer installed the default output should be a PDF named after the project. A cancelled dialog, or a printer that fails, should end quietly with no message boxes. A user who presses Print should get a printout.

Right now Ctrl+P is only honoured when a project is open. Then it goes through the dialogs seam and bumps printerSetUps. The existing test checks only that count, and that cancelling leaves dialogs.information empty. Nothing shows that a document is built or sent anywhere, so accepting the dialog gives the user nothing. The CV window also opens the printer set-up on Ctrl+P. The count is still checked after that key press, and it must equal the number of times the main window opened the set-up, plus one for the CV window.

The need is a real print path behind the confirmed dialog. I'll name the document after the session's project, which for the minimal project is "minimal summary". When QPrinterInfo reports no printers, I'll propose a PDF file in the project folder called "minimal summary.pdf". That way a printer-less machine still has somewhere sensible to write. The proposal is only a default, so no file should exist at that path until the user confirms. The test fake needs to capture the document name and the proposed file. It also needs to let the test accept the dialog and choose the output file. That means the fake grows printedDocument, proposedPrintFile, acceptPrinter and printerOutputFile, and the dialogs interface probably needs matching changes.

I could report print failures with a critical box, as the file-opening code probably does. I'd rather a failed printer end silently, like a cancel. The operating system or printer already tells the user, and a second message adds nothing. Printing also never says anything on success, so no information box appears.

The edge cases to pin down are these. A cancelled dialog writes nothing and says nothing. An output path inside a folder that doesn't exist fails without creating the file and without any dialog. A valid PDF path gets the summary. For content, the PDF should contain "Components in SPJ: " followed by the lower-cased project path of minimal.spj, and "Owner/Author: Test Maker". The path is lower-cased, which probably mirrors how the summary presents it. I'll need a small helper that pulls plain text out of the PDF so the test can read it.

With one cancelled and two accepted presses in the main window, the later count in the CV-window part rises from 2 to 4. That confirms the CV window's Ctrl+P still opens exactly one set-up. The shortcut comment above the test should say what printing now guarantees: only a confirmed dialog prints, it prints the session's project, and nothing is ever said. After the prints, the test sets acceptPrinter back so the rest of the scenario behaves as before.